When a database file cannot be written (a read-only folder, a full disk), the store today opens read-only and every write fails. A disk that fills mid-session fails the write outright. A read-only folder holding a log without its shared memory, or a folder standing where the file should be, does not open at all. The candidate's session cannot go on and their work is lost. Instead, such a store should keep working: writes succeed and read back in memory, and the file is never touched. The store is noted once. When the file can take writes again, everything held goes into it.

Today the tests pin down a refusing store. An unwritable file opens, reports `isReadOnly()`, reads every commit including those a kill left in the log, and fails each write with the reason in `lastWriteRefusal()`. A full disk fails the write as that write. It returns `kSqliteFull` when `max_page_count` is capped and `kSqliteIoErr` under a `FileSizeCap`, and the caller rolls back. A folder in the file's place, or a log without its shared memory in a read-only folder, fails to open with `NotWritable` and is not noted. That is honest, but it leaves every caller to cope with failing writes. Callers like the mock hall and user defaults would each have to queue work themselves, and readers would never see it.

I want the database layer to hold the store whole in memory whenever the file refuses it. Writes then succeed and read back through the same `db::Database`, and the store keeps retrying the file. Doing it once here serves every caller. The others follow from it: the mock database then reports progress as unsaved with `NoRoom` rather than failing, and user defaults keeps its unsaved keys until the file takes them. I'll expose the reason through a query like `heldInMemory()`, which returns the refusal or nullopt. `lastWriteRefusal()` stays for writes that truly failed, so it should read nullopt when a refused write went on in memory.

The unwritable-at-start cases now also include a log whose shared memory is gone, through `c.withSharedMemory`. Everything the log holds must still be read: 1, 2, 3. After that, an insert of 9 reads back, and the memory survives a `close()` and `open()` on the same object. A separate connection must still see only 1, 2, 3 in the file. The store is noted once, and nothing is kept aside. Once the fault is lifted, the next write (4) carries 9 and 4 into the file, and `heldInMemory()` returns nullopt. A fresh connection sees 1, 2, 3, 9, 4, and a later write of 5 lands straight in the file. The `store` object therefore has to outlive the fault scope in the test. I'll add a `subjectsInTheFile()` helper that reads through its own connection.

The mid-session full disk is the trickier edge. A refused write may be one statement, or a transaction refused only at its commit. In the second case the whole transaction, not just the last statement, must go on in memory. `commit()` returns true and `inTransaction()` is false afterwards. Readers see 1, 2, 3 while the file still holds only 1. The next write after the cap lifts brings all of it across. Probably this means copying the file's state into memory at the point of refusal and replaying the open transaction there. I still need to check how the connection's transaction state can be carried over.

A folder in the file's place is different: nothing was read, so nothing may ever be written back. The store opens empty, held with `NotWritable`. A table can be created and written in memory. Even after the folder is removed, a write must not create a file, and the store stays held. It is noted once through `readonlystores`. Writing back here would put a near-empty store over whatever the user later puts there.

The old full-disk test and the `AStoreNotReadWholeIsNotOpened` test no longer describe wanted behaviour, so they go. `kSqliteFull` and `kSqliteIoErr` then go too, since nothing uses them. `writeThreeSubjects` already takes the shared-memory flag, and the shared unwritable cases need `withSharedMemory`. As the defaults store does when reopening for writing, the read-only connection probably has to close before the writable one opens. Otherwise the new connection would share the read-only shared memory and could never write.